Opening a grid file whose path no longer exists, for example a stale recent-file entry, should do nothing. It should show no dialog, leave the current grid and window title untouched, and report failure to the caller. It must not pop up an error or disturb the work in progress.

Today `frmNotePad::Ouvrir_Fichier` goes straight into an `io::Lecture_Grille` read under a busy cursor, whatever path it is given. With a missing path I expect that read to fail and probably to announce it somehow, perhaps through a modal box. It may also touch the document or title. I need to check that. The simplest fix is to stop at the entry of `Ouvrir_Fichier`: if `QFileInfo(chemin).isFile()` is false, return false before any reading or cursor change. Using `isFile` and not plain `exists` also turns away a directory path. Putting the guard here, not in each caller, covers every route that opens a file. Nothing else in the function should need to change. `QFileInfo` must be included.

The test edits line 3's chord to "C" and watches for any modal for 500 ms. It calls `Ouvrir_Fichier` on a path under /nulle/part and checks four things: the call returns false, no box appears, the chord is still "C", and the title stays "Sans titre".